Test helpers that wait on other threads, such as the recording file-operations fake and the disposal-worker idle waits, block forever if the awaited state never arrives. A broken or deadlocked test then hangs the whole run. Waits should give up eventually, fail the test and say what they were waiting for.

In RecordingFileOperations, WaitForCalls waits on the condition variable changed_ with no limit until calls_ reaches the requested count. The recording path also waits unbounded while held_ is set. If the worker never makes the expected calls, or a test forgets to release the hold, the test process hangs and never reports which wait stuck. Other tests poll DisposalBusy in an endless sleep loop and have the same problem.

I'll use the shared bounded-wait helper in support/bounded_wait.h. Its WaitUntil takes the condition variable, the lock and the predicate, so the existing locking stays intact. I wrap each call in EXPECT_TRUE with a message: "gave up waiting for N calls" and "held to the end". I use EXPECT rather than ASSERT because these are non-void or nested helpers. After a timeout, the hold path still returns a result, so the worker unblocks rather than hanging. Tests should still pass unchanged. A stuck wait should now show up as a failure that carries the message.